During a firmware update, the editor keeps sending its own traffic to the device. That includes active sense and the per-key, tables and send commands. It should keep out of the way until the update dialog closes.

Sync roads also break when the link drops. If the device disconnects while a road's question is open, the road carries on against the next link, and a name typed for a new preset is lost.

Pastes and the LED refresh mode also bypass the normal edit path when no library preset is selected.

Today `enableDeviceCommands` turns the device actions, menus and send buttons on whenever `linked` is true. `slotSendActiveSense` checks only `deviceLinked` and `sysExCodec->insideSysEx`. Nothing in this class knows when the firmware dialog's Ok fires, so the editor can still talk over the update. I'll add a slot wired to `signalRequestFwUpdate`, connected before the device manager's slot, so the editor lets go before the first update message goes out. A flag records that the update owns the device until its dialog closes, and one predicate, `deviceTakesCommands`, combines it with `deviceLinked`. Folding the flag into `enableDeviceCommands` is better than clearing `deviceLinked`, because the link itself is still up.

The send buttons need `findChildren`, so that a "Send to Keyboard?" prompt left open is covered as well.

For the sync roads, a generation counter bumped on every disconnect lets each road remember the link it began on. If `settleEditsBeforeDevicePreset` or the name dialog returns on a newer link, the road stops and the dialog is offered again. The typed name is kept for that new offer. Tests should pin three things: commands stay off from Ok until the dialog closes; a disconnect during the name dialog requests no preset and keeps the name; active sense stays silent during an update.

The clipboard helpers `insertIntoEditBuffer` and `applyToSelectedPreset` go away. `slotApplyEdit` is now used even with no preset selected, so their declarations must be removed.